When a trace line ("Received: …") sits directly in front of a store block header, and the walk reaches it from a line that has to be read across that header, the mail found there is misplaced. Its start is not where the trace line stands in the source. This also happens when the header lies right behind a sector or chunk boundary, with or without --strict. Such a find should start exactly at its trace line. It should take To and Subject from the header block behind the block header. Positions that carving reports must always point at the source bytes.

Today the walk probably removes a block header by rewriting the bytes it reads, moving the line in front of the header up over it. The existing line-break-map test hints at this: it returns the bytes next to the records and checks that the mapped walk and the plain walk leave the bytes equal. Positions then have to be mapped back. `BlockHeaderCompactor::CompactedOffset` carries a guess for this: a raw offset that lands inside a removed header is taken to be a line whose start was moved up, and 16 bytes are subtracted from it.

That guess cannot tell a line that was moved from one that only ends up at an offset inside the header's range. In the case I am looking at, the trace line directly in front of the header is such a line, and its find is probably reported at the wrong place. Refining the guess would only shift where it fails, because the offset alone does not say what happened to the line.

So I would stop rewriting anything. When the walk must step over a header, it reads from a copy that leaves the header out (`StepOverBlockHeader`, built on `FindBlockHeaderAhead`). Each index in the copy maps back to a source position through `PositionOf`. Once the walk is past the last header it stepped over, it returns to the chunk's own bytes through `Seek`. With that in place, the special case in `CompactedOffset` can go, and only the plain subtraction for headers in front of an offset remains.

The copy has its own indices, which brings several edge cases. The walk end has to be recomputed for the copy, and capped at one byte before the copy's size so the byte behind a CR always exists. The search end must be reset. The line break map was made for the chunk, so it has to rest while the walk is stepping. The header can also stand right after a sector boundary or a chunk boundary. In both places the copy must hold the bytes from both sides. Without --strict, the header block behind the block header is also a find of its own, so there can be more than one record. The first record is the one to check.

A new carver test should place a head, the 16-byte trace line, a block header and a tail in three spots: header at 1072, at 4100 (just past a sector), and at 1 MiB + 4 (just past a chunk). Each spot runs with strict on and off. It should assert that the first record starts at `start + head.size()` and has To "b@x" and Subject "s". The line-break-map test no longer needs to return and compare bytes, because the walk leaves them alone. Its comment should describe stepping over a header that stands between a line break and the trace line behind it, not moving a line break into another sector.

The store side is probably affected as well. A trace line read on into the block that lies physically behind it, rather than the next block of its chain, should still take its own chain's values. A shape scanner test covering that belongs with this work. Constants such as the "Received: " prefix can come from the shared header field table while I am in these files.